The file system helpers are reached only as free-standing static calls (reading bytes, copying, checking whether a path is a file or exists). Code that touches the disk is therefore hard-wired to the real disk, and there is no single object to hand around or swap out. We want file operations reached through the active file system object instead, with the process tests updated to match so that they still build and check the same things. The tests should behave exactly as before: same paths, same expectations, same failure messages.

This process test file uses the file system helpers in four places. The SignalSet helper reads /proc/<pid>/status with ReadBytes and falls back to an empty string, so it returns all bits set when the file cannot be read. The lookalike-sleep test copies the sleep binary with CopyFile. The no-shell launch test checks the results with IsFile and Exists. The environment test reads the "seen" file with ReadBytes. All of these are static calls on FileSystem. Since the file operations are moving onto an instance reached through FileSystem::Current(), these calls stop compiling unless they go through that accessor.

The fix is mechanical: I prefix each call with FileSystem::Current() and keep the arguments, the value_or fallbacks and the streamed messages as they are. I don't add a local reference or a fixture member holding the file system. Other test files are being converted the same way, with the accessor written at each call, and keeping the same form makes the tests easy to read side by side. Injecting a file system object into these tests would also be pointless, because they check what real child processes do on the real disk. The global current instance, which is probably the real one unless something swaps it, is exactly what they need. Path helpers such as FileSystem::Parent stay static elsewhere, so only the operations that touch the disk move onto the instance.

A few details need care. The SignalSet read now spans several lines, and it must still end in value_or(std::string()) so that a missing /proc entry keeps producing the all-bits-set result. CopyFile is called with two arguments here. I should check that the instance method keeps a default for the replace flag, since the file system tests call it with both two and three arguments. The failure message "made in the working folder" has to stay attached to the same IsFile expectation.

No new assertions are needed. The existing ones already cover what matters: the lookalike copy succeeds, the shell-looking file names are created literally while b, c and d are not, and the child's environment output reads "inherited|given|new1". They should pass unchanged once they go through the instance. If the current instance were ever not the real disk, they would fail, which is the right outcome for tests of real processes.